When a property read reaches a device that answers none of its requests, the window keeps showing that device's old values as if the read had worked. Nobody is told that the device stayed silent. The device should go back to a "not read" state, and after the read the user should get a warning that names the silent devices. Pages also need a way to tell whether light output is currently paused, so they can tell the user that nothing is being sent.

Today handleSignalReadDeviceEnd turns a task's signalReadDeviceEnd into signalDeviceReadEnd with the bare state 2. No other read outcome reaches the window. The read task is being taught to report devices that failed every request as signalReadDeviceNoReply. I need a slot here that forwards that report as signalDeviceReadEnd with a "not read" state of 0, so the window can reset the device and collect its name for a warning once the task ends. I reuse the existing signalDeviceReadEnd with a different state rather than adding a new outward signal, because the window already listens to that signal. I also name both states as constants, so the window can compare against kDeviceNotRead instead of a magic number. The new connection belongs in connectTask next to the read-end one, so every task gets it.

For light output, toggleLightOutput only emits a signal, and nothing remembers what was last asked for. I keep a bool that starts true, because output is on at start, and set it in toggleLightOutput. A getter exposes it. It records the request, not confirmation from the light thread, and the comment says so. A test should check that a no-reply report from a task arrives as signalDeviceReadEnd with state 0 and that a normal end still carries 2. It should also check that isLightOutputOn is true at start and follows toggleLightOutput.